In the net properties dialog, a long net name can be cut off. The name field keeps its least width whatever it holds, so a realistic name such as a long traverse description does not show whole. The field should widen to fit the name it is given. A short name should leave it at its least width. An absurdly long name should not stretch the dialog without limit: past three times the least width the rest should scroll inside the field. Each dialog test also checks by hand that texts fit, and these copies have drifted apart. The dialogs should all be held to one shared standard of "every text shows whole".

Today the LookAt helper in this test file shows the dialog and processes events. It then walks the visible children. For labels and buttons it requires the width to reach sizeHint and the height to reach minimumSizeHint. For a line edit it requires the width less 8 to cover the text's advance. If BRESK_GRAB_DIR is set, it saves a grab there. The wizard test has its own near copy, which skips word-wrapped labels and leaves out the height check. These two copies already disagree, so I want one checker that both call: textfit::ShowAndCheck, from a TextFit.h header. It returns a list of misfits, and each test reports that list with the file name. That gives a failure message naming every offender at once instead of scattered EXPECTs. I still need to write or look over the checker so it covers what both old loops covered, including the PNG grab.

The cause of the cut-off name lies in CProjectHeaderForm. The constructor gives every edit minEditWidth, and Show only sets the text, so a long name stays clipped. The software-name field already solves this with the font's horizontal advance plus 16 for margins and frame. I will pull that into a small TextFieldWidth helper. I will also keep minEditWidth as a member so that Show can widen an edit to the needed width, capped at three times the least width. The width only ever grows, and only when the text needs more than the current minimum.

Why cap it rather than let the edit grow freely? A 200-character name would blow the dialog past the screen. A line edit scrolls its text anyway, so beyond a sane width scrolling is the better trade. Three times the least width keeps the dialog reasonable. I considered letting the layout stretch the edits instead, but the minimum width is what the grid honours when the dialog is sized, and the software field already uses it.

There are edge cases. A short Chinese name must not shrink the field below its least width. A name just above it gets exactly its own width. An endless name gets exactly three times the least width. Because Show only raises the minimum, showing a short header after a long one in the same form keeps the wider field. That is acceptable, since each dialog builds a fresh form.

The test should pin all three cases for control 1074, the name field. I read the least width from a fresh CNetPropDlg. For each case I set the property, run OnInitDialog, and compare minimumWidth against the least width, the text's advance plus 16, or three times the least width. For the middle case I also assert that its own width really exceeds the least width, so the case means something. Then I run LookAt on it, so the shared checker confirms the whole name shows and the grab can be saved as net-prop-name.png.